When the server refuses a COPY chunk, its rows have to be sent again in groups. Today that means keeping a second, per-value copy of every row beside the COPY text. That doubles the memory held for large texts. The rows should be recoverable from the chunk's own COPY text, exactly as they were written, including Nulls, empty strings, backslashes, tabs and newlines.

Right now copyRow keeps each chunk twice. Every value goes into Group objects in m_chunk as an optional string, and the same row is also appended in COPY text form to m_copyData. With texts of about 1.5 MB, that is a lot of duplicated memory. The per-value copy exists only so the groups path can resend the rows if the chunk is refused. I want to keep just one buffer of COPY text per chunk, track how much of it has already been sent, and decode it back into values when a resend is needed. For that I need a reader that inverts appendCopyText: readCopyLine, which splits a line on unescaped tabs, turns \N into null, and unescapes \\, \t, \n and \r.

The risky cases are the ambiguous ones. An empty field must decode to "" and not null. A literal "\N" is written as \\N and must come back as text. A trailing backslash, "\\t" and "\\\\N" must not be misread. Multi-byte UTF-8 and control bytes must pass through untouched. The unit test should write rows of these values with appendCopyText and tabs, read them back, and require equality. The higher-level test should then force a refused chunk and check that every text is stored byte for byte.